Saving a document to a path other than the one it was read from or last written to fails with Changed whenever a file already exists there. "Save as" over an existing file should simply replace that file, or create it when there is none. Only the document's own file should stay guarded against being overwritten after another program changed it.

Today, when no caller-accepted state is given, CheckReplaceable compares the path with m_filePath. For any other path it calls CompareState with exists false, which expects no file at all, so an existing file yields Changed. I want a foreign path to return None outright. I'll pull the path comparison into a small helper, IsOwnFile, because Commit needs the same test. Only the own file keeps its check against FileBytes(). With replacing, CompareState still compares against what the caller accepted.

Commit has a second guard. After the rename, it compares the previous version it backed up and puts that version back if another program wrote in between. For a foreign path there is no expected content, so that step would reject a legitimate replace. I'll skip it when m_expectDocument is set and the path is not the document's own. When m_expectDocument is clear, which is probably the replacing case, the check still runs. The PrepareSave header comment needs rewording too. The test should save a different document over an existing file it never read. It should pin that the save succeeds and that the file then holds the new bytes.